When a second host runs its own editor, both preset manager windows work on the same shared banks. Today a window only learns of changes made in its own process. Its next bank change writes back the list as it last showed it, so a bank the other process added can vanish, or the change lands on the wrong bank.

Each change should be made on the banks as they are stored now. It should act on the bank the user chose, wherever that bank now sits. It should not touch a bank the other process altered, and the window should show the current list once the user picks a row.

As I read it, the preset manager window keeps its own copy of the bank list. It refreshes that copy when a listener in this process tells it the "shared-banks" item changed. A write from another process reaches no listener here, so the window goes on showing stale rows. Its next action (bank-add, bank-delete, rename, preset-delete) is then probably built from that stale copy and stored whole. That is how a bank like "FromOtherProcess" gets dropped when the window adds its second "Bank". Row indices are also taken from the old view, so they can point at a different bank once the other process has reordered the list.

Simply reloading the item after every change is not enough, because the damage happens in the write itself. Each change has to be a read-modify-write on the item as it is stored at that moment. The store already offers an update call that hands over the current bytes and writes back the result, and the window's changes should go through it. Inside that step the window has to locate the bank the user chose. It can't use the row number. It should use what it showed: the bank's name and presets. If that bank is no longer there unchanged, the change is not made, since applying it would write back something the user never saw.

Duplicate names make matching harder. The reproduction has two banks both called "Bank". So I probably need to match on content and fall back to the nearest position when several banks match equally. An insert goes above the matched bank's current position. An append goes to the end of the current list, and a rename or preset deletion edits the matched entry in place. Other banks, including ones the other process added, are carried over untouched.

The display also has to catch up without a listener. Choosing a bank or preset row is the natural moment to re-read the item. The selection should then follow the chosen bank to its new row rather than staying at the old index, and the preset list should show that bank's presets. If the list shrinks, the selection still follows the bank, as in the case where only "FromOtherProcess" is left and it ends up at row 2.

Testing this needs a way to write the item from a genuinely separate process, so a small test-support helper that spawns one and writes a chunk list item is needed. The quick preset selector and the plugin control tests should use the same helper, because they have the same blind spot for list and default-preset items.

The tests should pin down several things. Append keeps the other process's bank. Insert lands above the chosen bank even when that bank has moved. Delete and rename hit the chosen bank wherever it now is, and deleting a preset empties the right bank. Deleting a bank that the other process changed leaves the stored item exactly as that process wrote it. After each case, the rows shown ("Session Bank", "Factory ROM", then the stored banks) should match what is stored. A second test should follow the two-host reproduction, including the selected row and the preset list after a re-read on choosing a bank or a preset.